The daily-mean water temperature calculator ("watertemp", 导则一维日均水温模式) does not say which standard it follows or which equations it uses. Users cannot check its results against the guideline. It should state its source method and formulas, as the other calculators are being made to do.

The descriptor built in waterTempDesc() sets an id, a title, a category and a command number, but no method or formulas. So wherever the calculator is described, it gives no reference method and no equations. The same gap is being filled across the water, noise, air and risk calculators through the method and formulas fields on core::CalculatorDesc. This one should match. I'm putting the text in the descriptor, not the dialog, because the descriptor is the single place that metadata lives, and any code that reads it probably picks the text up for free.

For the method I'll cite HJ/T 2.3-93, one-dimensional daily-mean water temperature model. For the formulas, one newline-separated string covering:
- the heat-exchange coefficient K, with Δ = Ts − Td;
- the fully mixed initial temperature T0;
- the equilibrium temperature Te;
- the exponential decay along x.

The symbols should match the dialog's inputs, which still needs a check. A test should assert that the watertemp descriptor's method and formulas are non-empty, and that the multi-line formula text keeps its line breaks.